On the calendar page, the quotation editor, desk clock and new appointment buttons sit stacked in one column beside the moon picture. Three buttons in one column stand taller than the moon, so the row grows and overlaps the month above it. The buttons should fit within the moon's height and leave the month grid clear and unobscured, including at larger scale factors.

Today CalendarPage builds a QVBoxLayout named tools. It gives the quotes, deskClock and appointment buttons a minimum width of 48, stacks them one under another, adds a stretch, and places the column in the pictures row next to the moon and the marks. Three rows of buttons are taller than the moon, so the pictures row grows and pushes into the month above. Shrinking the buttons would hurt readability. I keep the buttons and their minimum width, turn tools into a QGridLayout, and use only two rows. Quotes goes at row 0, column 1. Deskclock goes under it at row 1, column 1. Appointment sits beside the clock at row 1, column 0. Sharing column 1 keeps quotes and the clock aligned in one right-hand column. Row stretch on row 2 replaces the old trailing stretch and keeps the buttons at the top.

The text-clipping test is gaining a check that no visible sibling covers a widget or is covered by it. That check should pin this case down at the normal scale, at QT_SCALE_FACTOR=2 and at 144 dpi fonts. The accessible names and the object name of newAppointment stay the same, so tests that find the buttons by those names should still work. The new layout probably needs a look at 2x to confirm the extra width still fits the row.